A flag that no line of the story ever sets on should count as off. Today the script walk only treats it that way when deciding that an "on" branch is never taken. Everywhere else it counts as unknown. So a branch on such a flag being off is treated as one that might fall through, the lines after it are still considered reachable, and the checker cannot tell that the flag is off there. Such a flag should be reported as off consistently, with the most helpful explanation.

In WalkScript, flag_before[i] is filled only from the known map. For a flag missing from that map it stays unknown, even when can_be_on says no line ever turns it on. The kBon/kBoff branch handling has its own special case for this: an unknown flag that is never set on skips the exit for a bon test. The symmetric case is missed. A boff on such a flag gets an exit with e->known set to off and does not leave, so the walk thinks control can continue past a branch that is always taken.

I'd rather not add a matching special case for boff. Instead I'll give the loop one way to read a flag: on, off or unknown. Entry and learned knowledge come first. Otherwise a flag that can_be_on lacks is off, and anything else is unknown. When can_be_on is null, an unknown flag stays unknown. flag_before and both branch kinds use this value, so a boff on a never-set flag is always taken, and a bon on it is never taken, as before. Knowledge from the entry still overrides can_be_on.

The line checker has to follow. With before now 0 for these flags, its existing order would say "flag is always off here" instead of the clearer "no line of the story sets flag on". So for on-tests it should check set_on first. Tests should pin down three things: a boff on a never-set flag ends the walk, so later lines are not live; a bon on it still produces no exit and keeps the "no line sets" message; and entry knowledge wins over can_be_on.